A program that writes its own control can send "mouseenter" and "mouseleave" notifications from that control's mouse events. Nothing yet fixes how those notifications reach the window: whether they arrive at once or get queued, and whether they follow the order the mouse went. Programs need this pinned down so hover feedback stays in step with the pointer. The kit's own controls, such as a plain button, should keep sending no such notifications.

The kit's built-in controls send no mouseenter or mouseleave notifications, so the only way to test these is with a control the program supplies. The NotifyTest fixture and kittest::TestWindow already allow this: customControls maps a class name from the skin to a new control, and window.notes records each notification as "type:name". I'll write a small container that overrides doEvent, calls sendNotify with the enter or leave notification on UIEvent::MOUSE_ENTER and MOUSE_LEAVE, and then hands the event to the base class. I still need to check that those notification names are actually defined and spelled "mouseenter" and "mouseleave". Both parts of the promise have to be checked, delivery at once and delivery in order. For that the test sends each WM_MOUSEMOVE with SendMessageW and compares window.notes right after the call returns. Anything still queued at that point would make the test fail.

The layout is two tiles with a plain Button between them. The move sequence covers several edge cases. The first move into t1 should give exactly one enter. A second move inside t1 must not repeat the enter. Moving onto the button should give t1's leave and nothing from the button. Moving on into t2 should give t2's enter after that leave, not before it. Checking the whole list after every step, with the x position in the failure message, shows which move went wrong.